At scaling above 100%, controls laid out inside the form, group boxes and page controls end up slightly misplaced or misnamed in size. The area they fill is worked out at 96 DPI and then scaled, instead of coming from the real window size. Group boxes should also draw their contents in the right colour. The form window itself should take part in the same layout as every other control, so all alignment behaves the same at any DPI.

Today each TWinControl reports the area for its alClient children through the virtual ClientRect96, in 96-DPI units. TGroupBox and TPageControl override it. Layout then scales those values back up. The real interior of a group box frame or a tab control's display area is something Windows reports in pixels, so expressing it at 96 DPI means dividing by the scale and multiplying again. At non-integer factors that round trip probably loses a pixel here and there, which shows up as gaps or overlaps. I want the method to return pixels directly, so I'm renaming it to ClientRectPx. Design-time values, which are still at 96 DPI, get converted once through Scale. Scale has to become public for code outside the control's own protected members to use it.

The form should also be laid out through the same path. So I'm giving TControl a constructor for the window itself. It takes a name, caption, width, height, colour and font directly rather than a TControlDef, because the top-level window has no parent definition. TPageControl probably no longer needs its own client-area override; I still need to check that the base rectangle, or the sheets themselves, now cover the display area correctly. TGroupBox drops its FontChanged override and gains HandleCtlColor. That lets it answer colour requests for its children with a brush matching its effective colour. I need to confirm nothing else relied on the old FontChanged behaviour, such as recomputing the caption height.

Every caller of ClientRect96 has to move to pixels. A test should check at 125% and 150% that an alClient child fills the group box interior and the tab display area exactly, with no one-pixel drift. It should also check that the form's own children align the same way.